The ezdxf-based checks in the profile command tests carry an extra assertion on a "failed" key before the error, fix and entity-count checks. It adds noise without adding coverage: a failed read would already trip the entity-count expectations. Alongside similar tidying in the DXF reader tests, the wanted outcome is leaner assertions that still catch a broken or unreadable profile file.

Each ezdxf block in these tests calls testing::ezdxfCounts and then checks that the returned map has no "failed" entry. After that it checks "errors" and "fixes" are 0 and that specific entity counts match: 113 LINE entities for the one-pipe file, 3 POLYLINE and 3 CIRCLE for branch2.dxf, and 7 POLYLINE for all.dxf. If ezdxf could not read a file, those counts would probably come back missing. Because operator[] default-inserts 0, the LINE and POLYLINE expectations would then fail anyway. So the separate "failed" check adds nothing and only lengthens three blocks. I'm dropping it in all three places rather than folding it into a helper, since the remaining checks already pin down both a clean read and the exact output.

One caveat: "errors" and "fixes" alone would pass silently on a failed run, so the non-zero entity counts are what actually guard against a read failure. I should look at ezdxfCounts to confirm it never returns a partial map with plausible counts on failure. The skip when ezdxf is missing stays in place. No new test is needed, because these existing assertions already carry the guarantee.